The site id that names this box exists only inside the MQTT settings, under the MQTT option. A central history forward now needs the same name. It should be one setting for the whole run, made up from the machine when not given, and it must keep the ids Home Assistant already holds from the previous release.

Right now the discovery header declares discovery_site, which lower-cases the text and turns everything but letters, digits, - and _ into _. mqtt_settings_from runs it over either MqttOptions::site or a made_up_site digest. That digest is FNV-1a over /etc/machine-id, a newline, and the prefix. The id is therefore MQTT's private business. Forwarding history to a central PostgreSQL needs the same id. I want the site to live on HostSettings, be worked out once per run, and be handed to mqtt_settings_from as a parameter.

The sanitising moves out of discovery and the made-up digest out of the MQTT settings, both into a shared site id header. Whatever is left here should point to that header. The digest must stay byte-for-byte the same, or every Home Assistant entity id changes. A test should pin a known machine id with the default prefix to its earlier value. It should also check that the id is stable for one machine and prefix, that it differs for another prefix or another machine, and that a given "Panel 1" comes out as "panel_1".